Mailbox sessions can only sign in with a password today. Accounts at providers such as Gmail or Microsoft need an OAuth 2.0 access token. The session should connect those accounts with a token. When the server refuses the token, the session should get a fresh one once and try again. If the token is refused again, it should report the server's reply and the error status. An OAuth account set to no SSL/TLS or STARTTLS must not send its token at all. That case should get its own failure. Canceling while a browser sign-in waits should withdraw the connect.

The owner also wants to know whether the last listing went through every message or was stopped or cut off.

Today Connect looks the credential up through FCredentials.Find and copies credential.Password into FPop->Password on each attempt of the retry loop. The loop only goes around again when ReadFailure says a certificate was newly trusted. ReadFailure maps the component's state to a TConnectFailure: CredentialsMissing, TLS problems, then LoginRefused or NoAnswer. Nothing in this knows that a credential may be a token. Nothing distinguishes a refused token from a refused password, and nothing can renew one.

I'll hand the credential to the component by its origin. A helper sets either Password or AccessToken from credential.Password and clears the other. It is called at the top of each attempt, like the old assignment, because a failed attempt wipes a credential that is not kept. ReadFailure learns two new outcomes. TokenNeedsTls comes from the component's flag and is final, like CredentialsMissing. TokenRefused comes from FPop->TokenRefusal.Refused and is checked before LoginRefusal. A cancel still wins over TokenRefused.

For the retry I'd rather extend the existing loop than add a second connect path. The loop condition becomes "ReadFailure says again, or RenewToken says again". RenewToken does nothing unless the failure is TokenRefused, no renewal has happened yet, and the session isn't canceled. A local `renewed` flag carries that state across iterations, so the renewal happens exactly once. When it renews, it tells FCredentials the token was rejected, wipes the old one and calls Find again. That call may wait on a browser, so the session can be canceled meanwhile. After it returns I check FCanceled again and report Withdrawn in that case, or NoPassword when nothing was found.

The TLS guard comes before any lookup. An OAuth account whose AccountSecurity is None fails with TokenNeedsTls straight away. No token is requested or sent, which matches the header's "nothing was asked or sent". The component has its own TokenNeedsTls flag as a second line.

Canceling needs care. A browser sign-in can block inside Find, so End and Abort in the Connecting state now call FCredentials.Cancel besides setting FCanceled. A Find that fails because of that cancel should read as Withdrawn, not NoPassword. That is why the first lookup also checks FCanceled. I need to check how FCredentials.Cancel behaves when nothing is pending. It should be a harmless no-op.

The listing flag is small. FListComplete is cleared at the start of List. After the loop it becomes true only if no stop was requested and the connection is still up. It is set before FStopRequested is reset, otherwise a stop would be lost. TokenRefusal() is exposed as an accessor next to LoginRefusal(). The failure-reason text and the NoPassword message box for a failed sign-in live elsewhere.

Tests should pin down several cases. A refused token is renewed once and connects with the fresh token. A token refused twice yields TokenRefused carrying the server's reply and status. An OAuth account without TLS yields TokenNeedsTls and never reaches the token source or the network. Aborting during a waiting sign-in yields Withdrawn. ListComplete is false after Stop and after a dropped connection, and true after a full listing. Password accounts must keep behaving as before.